The lock guard has two gaps. It should never let a change set up a lock that an empty password opens. That covers a password lock saved without its password, and a block locked with the settings password while no settings password is set. Both hold until a blank entry opens them, which makes the lock meaningless. The second gap: when the settings password locks new blocks, a block that is only renamed is treated as new, so its own lock is replaced. A renamed block should keep its lock. A block that already stands behind an empty password should keep that lock through unrelated edits.

The lock guard judges a proposed document against the one in force. It takes an authority (page or operation) and, optionally, a proof of opening such as `shared::Opening::settingsPassword`. When the settings password locks new blocks, it gives any block name that did not exist before the `spassword` lock. I want two things from it. First, it must refuse any change that leaves a block newly behind a lock an empty password opens. Second, it must stop counting a rename as a new block, which means it has to learn which names are renames.

For the empty-password rule, "newly" is the key word. I judge the block as it ends up, not the edit that touched it. The block is refused if its lock is `password` with an empty `password`, or `spassword` while `settings.password` is empty. It is also refused if the change turns such a block on, even when its lock field is untouched. A block that already stood that way and is changed in some other way, such as a web entry appended, is taken. Refusing it would trap the user.

The reverse direction needs the same rule. Clearing the settings password while a block is locked with it is refused with "The settings password can't be removed while “Other” is locked with it." This holds even when that block is off. Clearing it when no block uses it is taken. The refusals name the block: "can't be locked with an empty password." and "can't be locked with the settings password while none is set." A new block set to `password` with nothing filled in falls under the first.

Renames come from the page: `storeFromPage` already has `passwords.renamed`, so I pass that through as a new last argument, mapping a new name to the old one. A bare name that appears without a rename still gets `spassword`. There are three edge cases where the renamed block should not simply keep its lock. If the old block still exists, the new name is a copy, so it is new and gets `spassword`. If two new names claim the same old block, both get `spassword`. If the old name never existed, the new name gets `spassword`. A real rename of a block locked with the settings password carries that protection with it: moving it to `none` under its new name needs the settings-password opening, like any such block.

Two other places are touched by this. `lockLeeway` finds which lock kinds to offer by trying each one on the block and asking the guard. A bare `password` probe would now be refused for its empty password, even though the page always sets the lock and its password together. So the probe fills a placeholder password when the block has none. Device-block starts on the command line probably need a look too, so that refused lock kinds leave the block off rather than half-started.

The tests should run every case under both page and operation authority with the settings-password opening. Work is switched off so nothing held interferes. Each case checks that the exact refusal text appears, or that no refusal appears, and that a document is returned exactly when nothing is refused. The rename cases should check the resulting lock per name. The `spassword` rename case should also show that unlocking is refused without the opening and taken with it.